zorimParserInit resets the parser by assigning each field one at a time. Any field that is missing from that list keeps whatever garbage or stale state it held before. Initialization should leave every field in a known default state, including fields added later, so reused or stack-allocated parsers behave predictably.

Today zorimParserInit sets text, cursor, left and token_type from the input. It then zeroes token_start, token_end, in_quote, has_subscript, subscript_start, subscript_end, subscript_length and paren_limit one by one. The problem is that this list has to be kept in sync with the struct definition by hand. If a member is added to zorimParser, or one is already missed, it stays uninitialized. A caller that declares the parser on the stack or reuses it would then see stale state. Value-initializing the whole struct first with zorimParser{} zeroes everything at once: null pointers, no quote, no subscript. After that, only the fields that depend on the input need to be set.

I keep the explicit token_type = PT_EOL because I can't be sure PT_EOL is zero. Since this is C++, value-init works as long as zorimParser stays an aggregate or POD. I should check the header to confirm it has no user-declared constructor or non-trivial members. The null-parser check stays first, and a null text still yields left of 0. A test should fill a parser with non-zero bytes, call init, and assert that every field comes back at its default.